The randomized test that checks the tool's pass against the reference runs one scene per template and streams only in the standard large blocks. A streamed template is about to keep its stops from the first scene for later scenes, and nothing here tests that. The test also never makes markers straddle block ends, and never covers the case where the kept stops do not fit. It should run several scenes through one template object and compare each scene with the reference. It should also stream in small blocks, both with room for the kept stops and without.

Today each round of the test sets n to 0 and computes a single reference pass. It then calls tool_pass once with the memory limit and once with a limit of 0, which streams the template. Each call builds a fresh template, so nothing kept between scenes is ever exercised. The streamed case reads BLOCK_SIZE blocks, and with inputs up to about 150000 bytes that gives only a few block boundaries per template. The leading run of 'q' characters shifts where those boundaries fall, but markers crossing them stay rare. That leaves the new per-block stop index for streamed regular files untested in this test: its reuse across scenes while the file is unchanged, and its TOO_LARGE fallback when the stops exceed index_limit.

I will use the tool_passes helper and ToolSetup from the shared test header. For each round I compute three reference scenes in a row, since n keeps counting across them and later scenes differ from the first. I then run four setups, each starting from n = 0. The first holds the template in memory. The second streams in BLOCK_SIZE blocks. The third streams in small blocks of 1 plus round mod 97, so the size changes from round to round and markers straddle block ends. The fourth streams in the same small blocks with an index limit of 64 bytes, which is too small for the stops of most templates, so the later scenes take the path that has no kept stops. An odd-sized, input-derived block like the fuzzer's would also work, but tying it to the round keeps failures reproducible from the round number.

I add a definition, odd = n % 2. It depends on n, which changes on every computation, so a block can open on one scene and stay closed on the next, as the new comment says. This catches a kept stop whose effect was taken as fixed when it must be worked out again each scene. The index should only record facts that hold for any scene, such as where a marker ends and which symbol it names, never whether it takes effect.

The failure message now names the round, memory limit, block size, index limit and scene, so a mismatch points to the exact setup. I still compare the report with ASSERT_EQ and the output with ASSERT_TRUE, and print both sizes, because the outputs can be large. The test should pin down that every scene of every setup matches the reference byte for byte. That covers reuse of kept stops, markers split across small blocks, and the fallback when the index is too large. It probably costs more run time with small blocks on 150000-byte inputs, and that should be checked.